When Korvane is installed system-wide on Linux, it still keeps its settings and data files next to the executable, where a normal user cannot write them. Login autostart also points at the executable's full path. An installed Korvane should keep its data in the user's home. It should autostart by its command name from the user's own autostart folder. Its window should also match its menu entry on Wayland.

Today main builds the ProgramLocation straight from applicationFilePath and applicationDirPath. Everything that writes, such as the settings .ini in TPersistentForm and the DataStore, lands in that folder. That is fine for a portable copy and broken for a packaged install under a system directory. I'll call LocateProgram with the executable path, the install program and resource directories (the KORVANE_INSTALL_* defines, which the build probably has to provide), and UserDataHome. When dataFolder differs from folder, we are installed. In that case PrepareUserDataFolder creates the user's folder and maybe seeds it. A failure is reported on stderr rather than aborting, so the program still starts. The form then takes location.dataFolder for the .ini, and DataStore gets both folders through DataFiles, so shipped resources can still be read from the program folder.

For autostart I won't rely on the generic XdgAutostart, which writes Exec as the full path and prefers the machine-wide folder if writable. An installed program should start as "korvane" and only for this user, so I use ForInstalledCommand. The test pins the exact entry text in the user folder, an untouched machine folder, and removal on turning autostart off. setDesktopFileName("korvane") lets Wayland compositors tie the window to the desktop entry.